A campaign file can name one level many times, each time spelled differently (".\a.level", "./a.level", a link to it), and a level can carry a name or description of megabytes. Today the level selection reads that file again for every spelling, every row keeps the whole text, and a list of tens of thousands of rows takes hours to appear. Choosing the first row also reads its level a second time. The selection should read each level file once for its mark and once for its name, keep texts to a sensible size, and stay usable with hostile campaign files.

Right now `addLevelRows` deduplicates by the exact string the campaign uses. A map keyed on the spelling holds a `LevelFile` with the full `Level::Info`, description included. Two spellings of one file are two keys, so each spelling is checked with `Campaign::isReadable`, parsed with `Level::readLevelInfo`, and looked up in `Highscores`. Every row then points at a copy of that info. A campaign naming a 1 MB-description level four hundred ways therefore reads the file hundreds of times and holds hundreds of megabytes of text the list never shows. `Campaign::getNumCompletedLevels` has the same spelling-only deduplication.

I'll key on two levels. One map goes from spelling to a pointer, so repeats of the same string stay cheap. A second map goes from file identity, via `fileIdentity(levelDirectory + file)`, to the actual record. Its header describes it as equal for two paths exactly when they name one file, so links and "./" versus ".\" collapse. Unreadable spellings all point at one shared empty `unreadable` record.

The record keeps only the row's text and the completed flag. Nothing else of the file is needed until a row is chosen, and `showLevelDetails` already reads the chosen level again. The readability check also gets a `DataFolder` built once per pass. That way the data folder is resolved once and each folder on the way is looked at once, instead of redoing it for every entry. `getNumCompletedLevels` gets the same treatment so the two counts agree.

Texts are cut to constants: 256 bytes for a name and 16384 for a description. The cut applies both in the row text and in the details panel. Cutting bytes is harmless here because the texts are Windows-1252 and go through `guiTextFromWindows1252`, one byte per character. The " (TA)" suffix is added after the cut, so it always survives.

The list lays out all its rows again for each added row, so the number of rows is capped at 500. When the cap is hit, an error naming the campaign is logged and the loop stops. The cap counts only rows that actually get added. `getUnlockedEntries` is still computed over all entries, so locking stays aligned with the campaign's order.

Separately, `fillLevelList` selects the first row with the list unmuted. The selection event runs `showLevelDetails`, and then it is called again explicitly, reading the level twice. I'll mute the list around `setItemSelectState` and restore the previous mute state, so the one explicit call does the work.

The existing open-count test's bound drops from 2 * levels + 2 to 2 * levels + 1. Its counter must also watch closes, though it counts only opens. Otherwise inotify folds identical consecutive open events into one and undercounts, which would make a too-weak bound pass.

A new test writes a level with a 20000-character name and a 1 MB description, plus a symlink to it. It names the level in about four hundred spellings generated from ".\" and "./" prefixes. It should pin down that the file is opened once for the mark and once for the name, that each row's text stays within a list line, and that every entry still has its row in its place.